The divide dialogs (Divide File in Multiple Files, in Tracks by Silences, in Tracks by Length) overwrite any file in the output folder that has a piece's name, and they give no warning. A user can lose a file this way, for example the pieces of another source that was cut before the same dot. Before the first piece is written, the dialog should ask once, with Yes/No. The question names the file, or counts the files and lists the first few. No must leave the folder exactly as it was. Yes writes every piece and then reports success as it does now.

Today the split functions in the wave tool library, such as splitBySize, choose each piece's name inside the same loop that writes it. They call writePiece, then report progress, then move to the next name. The library's own comment says an existing file of that name is simply replaced. So no dialog can learn the full set of names before the first byte reaches disk, and there is no point at which it could ask without leaving some pieces already written.

I plan to split each operation into a plan and a write. A plan builds the whole list of pieces, with name, offset and byte count, and it runs every check that can refuse the job. A writer then writes that list in order and reports (0, count) first and (n, count) after each piece, so the total is always known. This lets the dialog check the names against the folder, ask once, and either stop or go on. Another option is to check inside writePiece for each file. That would ask several times and could leave a folder half replaced after a No, so I reject it. A yes/no callback threaded through each split function would also work, but it mixes prompting into the library. A plan, by contrast, can be tested on its own.

Some edge cases matter. A link that points nowhere still takes the name, because the track would be written through it. So the existence check has to look at the link itself, probably with symlink_status, and not follow it. Two sources cut before the same dot, "my.song" and "my.other", produce the same "my~n.wav" names. The question should then list the first five and count the rest ("and 2 more"). With a single clash, the wording is the singular "The file … already exists in the folder …". The Divide Stereo Channels dialog needs the same question. Its existing same-name refusal must still come first with no question, and halves going to two different folders must be listed by full path, not by folder.

The dialogs Tdiv_wavs, Tdiv_tracksfrm and TDiv_Length_frm each need to plan, ask with their own caption, and only then write. After a No they must leave Activity back at Idle. The progress label and status bar must still end at "3/3" and "Tracks Generated = 2" after a Yes.

For tests, I want one helper that runs a divide twice on a folder that already holds a conflicting file. With No, the folder snapshot must be unchanged, the scripted answer must be used up, and there must be exactly one YesNo prompt. With Yes, the messages must be exactly that question followed by kDone, and each listed piece must start with a RIFF/WAVE header. I will then check the exact question text and caption for each dialog. In the two-source case I will also check that my~7.wav holds the tail of the second source's data. That test lays down the first source's pieces with a one-call splitBySize through dialogs/wave_split.h. I still need to confirm that this convenience stays available once the library moves to plan and write.

Finally, I need to update the library header comment. It should say that a split is planned whole before anything is written, so the caller can ask before anything is replaced, instead of saying existing files are replaced silently.